Starting a new crawl or closing the window quietly throws away crawl results that have not been saved to a project file. Before that happens, the user should be asked whether to save the project first, discard the results, or cancel and keep them. Without this, a crawl's work is easy to lose.

The desktop abstraction offers message boxes and a Yes/No confirm, but nothing with three outcomes. A Yes/No box cannot express "save, discard, or stop". So I am adding a Save/Discard/Cancel question to the desktop interface. QtDesktop implements it with a QMessageBox of type Question that carries Save, Discard and Cancel buttons, with Save as the default. Save and Discard map to their own choices. Any other return value, including closing the box with Escape, counts as Cancel, which keeps the results.

The recording test desktop and the printing tools' desktop each need an override as well. The window checks the answer from within RunControl::start and in closeEvent. A choice of Save goes through saveProjectAs, which must now report success, so that a failed or cancelled save also keeps the results. Tests should pin down that each choice has the right effect on start and on close, and that the question is recorded.